Some watched addresses get a per-address file name that is one of the program's own files. "web/sites" or "WebSites" becomes websites.txt and overwrites the site list. "c" or "/c/" becomes c.txt, the cookie file. ".varnwatch-…" looks like a temporary file. Such addresses need names that stay apart from these files and from each other and never change. Every other address keeps the name it has today.

ItemFileName probably drops characters a file name cannot hold, such as slashes and dots, and appends ".txt". That lets an address collapse onto websites.txt or c.txt. On a case-insensitive file system "WEB/SITES" lands on the same file too, so the check has to compare lowercased. A leading ".varnwatch-" would look like one of the temporaries written during atomic saves, and cleanup could mistake it for leftover junk. There is already a hashed form, marked by '~', used when a name runs too long. I route reserved results into it. Prefixing or escaping every name would also work, but it would rename the item files of existing users.

The hash has to come from the original address, not the reduced name. Otherwise "web/sites" and "WEB/SITES" would still collide with each other. The test covers each reserved spelling. For each it checks that the name is neither websites.txt nor c.txt in any case, that it contains '~', and that it is stable across calls. It checks that the two case variants differ. Near misses like "websites2", "cc" and "varnwatch-abcdef" must keep the plain rule.